When I switch to a different stock on the day chart page, the client writes the previous stock's day file even when data saving is off or I'm browsing offline. A day file should be written on a stock change only while saving is on and the client is online.

In showDayStock, the chart is told whether to save through setDataSaving(saveDataOn() && !isOffline(), workDir()). But when the stock changes, the block that flushes the old stock calls chart.saveFile() whenever the chart has bars, and it ignores that same condition. That means turning saving off or switching to offline viewing does not stop a file from appearing in the work directory. I'm computing the condition once as a local `saving`, passing it to setDataSaving, and also gating the saveFile call on it. I could instead make saveFile itself check the chart's saving flag. Keeping the check at this call site is a narrower change, though. I should still look at whether saveFile is called from other places that also skip the flag.

The test should cover three cases: saving off; saving on but offline; and saving on and online. Each case loads 30 day bars, changes stock with chooseStock, and compares the files under the work directory before and after. A new file should appear only in the online-saving case.